When the database finally stores the measures it had been holding, the dialog clears the "database save pending" state on every kept committed routine it finds next to the temporary routine file. That includes routines kept in earlier runs, whose measures are not in this run's database queue at all. Those routines then look fully saved and are never offered for a database save again, so their measures can be lost. Only the committed routines whose measures actually waited in this run's database queue should be released. Routines renamed or set aside during the run should still be matched correctly.

Today keptRoutinesStored works from the disk. It lists every "~routine*.committed" mark in the temporary routine's folder and turns each into its ".dat" file. For each one whose CommitMarker reads back with databaseSavePending set, it treats the pending save as done. The folder listing cannot tell which of those marks belong to measures queued in this run. A mark left by a previous run, whose database save never happened, gets cleared just as readily. So the signal "the database took the measures that waited" wrongly covers data it never held.

The fix is to remember, in memory, which kept committed routines had their measures left in this run's queue, and to act only on those. I'll add a QStringList m_keptForDatabase to the dialog's header. In routineFilesOnCommit, I append temp when databaseSave fails and kept is true. In repeatFailedSaves, I append m_shownFile when the database save fails again, skipping it if it is already there so it is not listed twice. setUnsavedRoutineAside moves a committed temp file to a new kept name, and the marker follows it through CommitMarker::move. There I rename any matching entry in the list too, otherwise the later clear would look at a path that no longer exists. I'm also bracing that function's dangling else. In keptRoutinesStored I take the list with std::exchange, which leaves it empty, so each entry is handled once. The existing check that skips a missing marker or one without databaseSavePending stays as it is. I include <utility> for std::exchange.

A test should commit a routine while the database is unavailable, then store the database. The routine's marker should then have its pending flag cleared. A test should also leave a committed mark with databaseSavePending from an earlier run and check that it stays pending after this run's store. A third test should cover a routine that is set aside under a new name before the store, and check that it is still cleared under that new name.